The tests that run on a real X server only check that the table fills the screen and shows the chooser. Nothing checks that what a form draws on its surface actually reaches the screen, in the right place next to the other drawings, or that it is still there after another window has covered it and gone away. Drawing is being changed to repaint less of the window, and a mistake there would leave missing or stale areas that the in-memory image never shows. I want a test that watches the real screen and catches this.

The existing OnAnXServer test grabs the screen and compares pixel colours, so that approach already works here. The surface tests elsewhere read pixels back from the surface's own image, which proves the drawing happened in memory but not that a paint event ever covered it. That gap matters now because the surface is moving towards finer repaints: `clear` goes through `fillDevice` instead of calling `update()` on the whole widget, and `fillDevice` reports only the runs whose colour actually changes. If a region is never reported, or a repaint after exposure comes from a stale backing store, only the screen will show it.

So I open a `platform::Form`, show it modeless, scale it to 800 by 600, and set a green background (0x7000). Then I fill one box near the top-left corner and one near the bottom-right corner. Going by the colours I expect to read back, 0xFF shows as red and 0xFF0000 as blue. Next I put a plain `QWidget` over the form's geometry, show it, and hide it again. I sample the centre of each box and the middle of the table, which should show the background. I turn frame units into screen points with `pixelsPerUnitX`/`pixelsPerUnitY` and `mapToGlobal`. Sampling the background as well catches a clear that never reached the screen.

The hard part is timing. The window manager and the X server may take a while to redraw the uncovered window on a loaded machine, and a fixed settle would either flake or waste time. Instead I poll: I process events for up to 50 ms, grab the whole screen with `grabWindow(0)`, and stop as soon as all three samples match. I give up after a 20-second `QDeadlineTimer`. The final expectations run once the loop ends, so a failure still reports which point was wrong. This needs includes for `QCoreApplication`, `QDeadlineTimer`, `QWidget`, `<algorithm>`, `<iterator>` and the form header.